In a right-to-left interface language, the designer page's floating add button still sits in the bottom-right corner. It should sit at the trailing corner, bottom left for right-to-left, and move when the layout direction changes at runtime. Placed widgets on the template should keep drawing left-to-right whatever the interface language.

Right now placeFloatingControls puts m_addButton at width() - floatingMargin - size.width() on the x axis, a fixed bottom-right spot. Qt doesn't mirror hand-set geometry the way layouts do, so under Qt::RightToLeft the button stays on the right, against where the reading flow ends. The fix is to pick x from layoutDirection(): floatingMargin for right-to-left, the current formula otherwise. The y and the size stay as they are. The function runs from resizeEvent, but a direction change doesn't resize the page. So I'll override changeEvent in the header and the source. It calls Page::changeEvent first, then re-places the controls on QEvent::LayoutDirectionChange. That needs the QEvent include.

Once the app direction can flip, the cached drawing in PlacedWidgetItem::paint would probably take the application's direction. A template should look the same in every language, so I'll set the painter to Qt::LeftToRight there. A test should check the button's x in both directions, and that it moves after a runtime direction switch with no resize.